Inside a slow-speed range of variable play, the player sends the host its silent AAC frames much faster than the sound they stand for: the audio thread only sleeps about 5 ms per packet there. The silent audio runs seconds ahead of the pictures. Each silent frame of 1024 samples should reach the host at the pace of its own length, together with the pictures. A test should guard this, because a host that follows the audio callback sees the sound and the pictures drift apart.

In this test file the audio callback records each call as a Heard entry holding pts, variablePts and a flag for the 23-byte silent frame. That is enough to check ordering and the variablePts step of 1024000000 / 48000 between frames. It cannot say when a frame arrived, so a thread that races through the silent frames still passes every current test. The fix for the pacing itself is in the player's audio thread, which still needs a look. There each silent frame inside a range has to take its 1024 samples' worth of time, not a fixed short sleep. This file only has to be able to see the fault.

I'll add a steady_clock time_point to Heard and fill it in the callback right where the entry is pushed, under the same lock. The new test runs the 10 s clip with one range from pts 0.2 to 0.5 at variable 0.5, waits up to 90 s for QOR_CODE_PLAY_FINISHED, and keeps only the silent entries. I expect roughly 280 of them, so I assert more than 200. That guards against the range not taking effect at all, which would make the timing check pass for nothing.

Then I compare the wall-clock span from the first to the last silent frame with the sound they represent: (count − 1) × 1024 × 1000 / 48000 ms. I use count − 1 because the span runs between arrivals. Only the lower bound matters, and I allow 10% slack below the sound length. A loaded machine can only stretch the span, and an upper bound would make the test flaky. The message reports the count and the span so a failure shows how far ahead the silence ran.